When the store cannot be read, chart loads and excursion reports act as if nothing were wrong. This happens when a table is missing or unreadable, or when the database is closed. A load whose sensors or measurements cannot be read can leave the user looking at an empty period instead of an error. A report whose excursion comments cannot be read is still sent, with every excursion marked as having no comment. The wanted outcome is that a failed read is reported with the store's reason, and the charts, excursions and report shown before stay unchanged. It must never pass as an empty result.

Today the excursion report treats a closed database as an empty answer. When `closedDatabaseFailsCleanly` calls `getReport()` with no connection, `SysReport` still emits `sendReportMeas` once, and its sixth argument says that no excursion has a comment. A user cannot tell that from a period where nobody commented, and the report that goes out is wrong. I want `getReport()` to return a reason string. It should be empty on success. On failure it should start with "не удалось прочитать комментарии к выходам за пределы: " and carry the store's text, which here includes "нет подключения к базе данных". When it fails, `sendReportMeas` must not be emitted at all. After `connectToDB()` the same call has to return empty and emit exactly once, so the test checks both sides.

The chart load has the same kind of gap. `UserDataBase::downloadDataFromDb` reads the sensors and then the measurements, and it reports through `downladChartDataComplete`. The wanted behaviour is that this signal's first argument is an empty string on success. On failure it should say which read failed: "не удалось прочитать датчики: " or "не удалось прочитать измерения: ", followed by the driver's message. A failed load must not replace what was published. The test series must still have its one series with values 5, 9, 5, and `SysReport`'s `thbNodes` must still hold one node. Clearing and then publishing nothing is the exact "empty period" I am trying to avoid. So the failure has to be decided before anything is handed to the chart side, and the previous data simply stays.

To provoke the failure I rename the real table to `HIDDEN_TABLE` instead of dropping it or opening an empty in-memory database. With a rename, SQLite gives a precise "no such table: <name>" message that the test can match. The data is also intact afterwards, so renaming it back restores the fixture for later tests. A data-driven row per table covers both read steps: `S_CONDITIONAL_SENSORS` and `I_TEST_CONDITIONS`. Each row uses its own sensor id, 12 or 13, so the rows don't collide on rows already inserted.

The load runs on a worker. I wait for the completion signal and then call `udb->wait()` before renaming the table back. Otherwise the worker could still be reading while the table reappears, and the outcome would be racy. The first, successful load also pins that the success reason is an empty string. The sensor list model needs the same rule. There, `updateModel` should fail with the store's reason and keep the previous list. That matters most for a user's filter: an unread filter must not fall back to showing every sensor. So the callers of `updateModel`, `getReport` and the completion signal all have to be updated to read and surface the reason, probably by showing it to the user.

The tests should pin down four things:
- The exact message prefixes.
- That the store's own text is kept inside the reason.
- That the previously published series and excursion nodes are untouched after a failed load.
- That a failed report emits nothing, while a recovered connection produces a normal report with the stored comment "вентиляция" for node 501.